Qt sets the C library's locale from the user's environment, so on a machine with a comma-decimal locale such as German, number parsing probably goes wrong: "7300.001" may be read as 7300. Frequencies and other values must read the same for every user. Both number-reading functions, and integer reading as well, should treat the point as the only decimal separator whatever the locale.

TextUtil::toNumber reads the leading decimal number from a QString or a QByteArrayView, and toInteger truncates toward zero. The existing test only runs under the default locale. My guess is that the parsing goes through a C library routine such as strtod, which follows LC_NUMERIC. Once Qt applies the user's locale, that routine treats the comma as the decimal separator and stops at the point. I still need to check the implementation to confirm this. Whatever it uses, the parse should not depend on the process locale. I would rather have a locale-independent parse than switch the locale around each call, because the locale is global to the process and other threads could be reading it at the same moment.

The test needs a way to put a comma-decimal C locale in place for its duration and then restore the old one. A scoped test helper, CommaDecimalLocale, can do that. The test should skip when no such locale is installed, and the skip message should name what was tried. The cases need to cover a plain decimal, a negative value, a leading plus sign, a leading point with no digits before it, an exponent, trailing units as in "12.5kHz", and "7000,5". That last one must give 7000, because the comma is never a decimal mark. Both overloads get checked, and toInteger on "125.8" should give 125.